In the terrace rooms form, after picking a unit with "Trova" and clicking the grid's new-row line, the header loses the unit's owner and key. A room typed there is then stored without that unit. The header should keep naming the shown unit, and the room should be saved under it. When no unit is shown, adding a room should be refused and the user told why.

Today the header labels Label8, Label9, Label10 and Label12 are bound to Data1 and follow the current room. The new-row line has no current row, and when the unit has no rooms there is no row at all, so the labels show nothing for the unit. TDBGrid1_OnAddNew fills NOME_CONDOMINO, PALAZ, SCALA, PIANO and INTERNO from those label texts. For PALAZ and INTERNO it parses numbers out of the text with CDbl. So the new room gets empty keys, or no numeric keys at all. The form already holds the unit itself in m_shown. I will take the typed key from m_shown->unit, using terracearchive::numberKey for building and interno, and set those two only when the result is not a string. If m_shown is empty, I warn and return false.

The labels still need to be right on screen. I add a keepShownHeader slot on Data1's currentRowChanged. When there is no current row and the thousandths view is not shown, it rewrites the labels from m_shown. I will test Trova, a click on the new-row line, a typed description and Enter, once for a unit with a room and once for a unit without rooms. The test checks the stored row and the header. A second test checks the refusal when no unit is shown.